In the single-value packet test, the check that the packet is 4 bytes is written twice, once in the float branch and once in the integer branch, with the same expected size. The test should state the size once, independent of the value kind, so it reads clearly and stays easy to maintain.

The parameterized test CarriesThePlainValueInTheKindsOwnType sets a normalized value on the parameter and generates a single-value packet. It then branches on c.asFloat. Each branch asserts that packet.sizeInBytes() equals 4u and then reads either a float or a std::int32_t. The size assertion is the same in both branches, so it does not depend on the kind. Hoisting it above the branch says directly that every single-value packet is four bytes, and it leaves the branches to check only what differs, which is the type used to read the value back. I keep it as an EXPECT rather than an ASSERT, as before, so that a size mismatch still lets the value read run and report.

While I am in this file I am also adding the algorithm, functional and memory includes. Other tests in the file probably use these headers, or will soon, so the file should include what it uses rather than depend on transitive includes. The test's behaviour does not change. Both kinds still pin a four-byte payload and the value read back, exactly for integers and to within four ULPs for floats.